When a user types a date into the editor's start field and, before leaving the field, opens another document from the recent files menu, the typed date should not be lost. The current document should be treated as changed, the usual "Do you want to save changes to …?" question should be asked once, and answering yes should write the typed date to the file. A save already takes the typed date first. Opening another document should do the same, so that switching documents never quietly drops what the user has just entered.

The editor typing test already checks that a save writes the date typed in the field before the field is left. It types "01.06.2026", tabs away, and reloads the file into a TOtherDocument to read cnStart. Nothing checks the other way a document gets closed with a pending edit, which is opening another file from the recent files list. That path probably closes the current document without first committing the field's text. If so, the half-typed date either never makes the document dirty, so no save question comes, or it is saved without that edit.

The fix belongs where the document is closed, not in the recent-files handler alone. Committing the field there means any route that replaces the document behaves like a save. A commit only in the menu action would leave other open paths with the same gap. I still need to check which closing routine the recent-files action goes through, and that the commit runs before the dirty check that decides whether to ask. Otherwise a document whose only change is the typed date would be switched away without a question.

The test grows a second half, and the header comment and test name change to cover "another document opened". I turn the reload-and-read step into a small lambda so both halves can reuse it. A lambda that returns a QString cannot use ASSERT_*, so it returns an empty string when the load fails or the node is missing, and the EXPECT_EQ then fails clearly. The second half writes an empty document with windowtest::WriteEmptyDocument, adds it through form->RecentFiles().AddToLastFiles, clicks back into the start field, selects all and types "02.06.2026". It sets form->answers to mrYes and picks RecentFiles().Action(1) from LastFiles1 under Datei1. Index 1 is probably the added file, since the current document likely sits at index 0. That needs a check, along with the new include for the recent files header.

The test should pin three things. First, the switch really happens, shown by waiting until DirWatchThread()->Filename() equals the other path, since opening may complete asynchronously. Second, exactly one question is asked, "Do you want to save changes to %1?" with the first document's path. An exact list comparison catches both a missing prompt and an extra one. Third, reloading the first file yields "02.06.2026", which proves the typed text was committed before the close decided what to save.